Generating a gallery makes missing thumbnails one at a time on a single thread, so runs with many new pictures are slow on multi-core machines. Thumbnails should be prepared in parallel during generation. What the user sees and every file written should keep the same order as a one-thread run.

The Pictures interface only offers makeThumbnail, which scales, writes and reports in one call through the Host. The generation run cannot spread that across threads, because the host and the output order must stay on one thread. The thumbnail run already solves this by scaling ahead on workers with ScaledJpegData and writing in list order. So I am adding two steps to the Pictures interface beside makeThumbnail: prepare, which touches no host and writes nothing, and write, which is makeThumbnail's last step. RunGeneration can then use the shared ScaleAhead helper, and MakeMissingThumbnails takes a thread count.

In the image-io implementation, prepare forwards to ScaledJpegData with the same quality and progressive flag as makeThumbnail, and write forwards to WriteScaledJpeg. That way the two-step path produces the same bytes as the one-step path. prepare must raise the same errors as makeThumbnail and return empty when nothing would be written. FakePictures in the tests needs both methods too. Tests should pin down that files are written and errors reported in list order regardless of the thread count.